The trace and state-logging unit tests pin down details that are not meant to be guaranteed, such as the exact decorated trace-line layout. That makes harmless formatting or behaviour changes look like failures. The suite should check only the behaviour we actually promise.

Today the TraceWriter test DecoratedLineLayout matches whole lines from `decorate_output` against strict regexes. For `ENTRY_TAG` it expects a timestamp, two spaces, `thread:0x` plus hex, the function name, then `[ENTER]` with a trailing space. For `MESSAGE_TAG` it expects the body, `[TRACE]`, two spaces and the detail text. Every space and bracket is fixed, so any cosmetic change to the line breaks the test. The timestamp part is still covered by the millisecond test next to it. Loosening the regex would leave something that checks almost nothing, so I'd rather drop the test than rewrite it. The same reasoning applies to DomainsMustBeNamedInFull in the configuration tests and RepeatedKeysAreKeptAsSeparateRecords in the StateLogger tests. Both fix behaviour (short domain names stay off, repeated keys make separate records) that I don't want locked in.

Once the layout test is gone, the `<regex>` include and any regex helpers in the TraceWriter test file may have no users left. That needs a look, and anything unused should go. Nothing new needs testing. What matters is that the remaining tests, such as ModesOutsideTheTableWriteNothing and ConfiguringReplacesEarlierEntries, still build and pass unchanged.